When the settings file is a symbolic link to another file (for example a user who keeps VarnelSerie.ini linked into a dotfiles folder), saving settings should update the file the link points to and leave the link in place. It should not replace the link with a plain file, because the user's setup would silently break.

The existing test already pins down that writing replaces the file without leaving a temporary behind. That suggests the writer saves to a temporary file in the same folder and renames it over the target. A rename onto a path that is a symlink replaces the link itself. The real file it pointed to keeps the old contents and the link turns into an ordinary file. I probably need the writer to resolve a symlink to its target before choosing where the temporary goes and what it renames over, for instance with QFileInfo's symLinkTarget or canonicalFilePath. Then the atomic-replace behaviour stays, just aimed at the real file. Dropping the atomic replace to write in place would fix links but give up the no-partial-file guarantee, so I'd rather resolve the target. A dangling link, whose target does not exist yet, still needs a look.

The test makes a link called linked.ini pointing at the main settings path and writes sample() through the link. It then checks three things: linked.ini is still a symlink, the target file is non-empty, and reading the target back gives sample().names. Afterwards it removes the link so the later directory checks are unaffected.